When a service receives a large JSON reply, the client parses it on the main thread while handling the finished request. A reply of several megabytes holds the main loop long enough for users to notice the UI stalling. Large JSON replies should be parsed off the main loop, with the results unchanged: the same json, result code, detail, toast and version warning as today. Bytes that are not JSON and hostile input such as deep unclosed nesting must still give the -2049 result. A request that is stopped in the meantime should never be reported.

Today handleHttpJsonObservable runs on the main thread from handleHttpRequestObservableDone. It takes the source's receiveData and calls unpackageJsonResponse. That function checks for a network failure, parses the bytes with CollectionExtension::dictionaryWithJSONData (falling back to a null Value), then validates the object and reads the result code. The parse is the costly part, and it happens inline for every size. The service's requestSuccess hands the observable straight to handleSuccessHttpRequestObservable, so there is nowhere to move work elsewhere.

Moving the whole done-handling to a worker is not an option. Cookies, toasts and observers belong on the main thread, and the header says the preprocessor is main-thread-only. So I want only the parse to move. The base preprocessor gets a hook that returns a piece of work, null by default. The service runs that work on a global queue and then goes back to the main thread for the normal success path, but only if the request is still filed there. For JSON options with a source of at least a size threshold, my override returns a closure. It parses into a new optional field on HttpJsonObservable. The main-thread handler takes that value out with std::exchange, so it is consumed once. unpackageJsonResponse then takes it in place of parsing again. The parse-or-null logic goes into one helper so both paths treat non-JSON bytes the same way, as a null Value. Small replies keep returning null work and stay on the synchronous path.

Edge cases: the network-failure check still runs first on the main thread, so an aside parse that comes to nothing changes nothing. A non-JSON body stored as a null Value must still reach isJsonObject and give -2049. The worker thread has its own stack, so deep nesting in a large body needs a test. Tests should run large envelopes with success, failure and text-code through the same table as the small ones, plus a large non-JSON text body and a large run of '[' characters, and expect the same codes as today.